The documentation pictures cover only the first pages of the window after "Emulate" and the analog-view graphs. The window now has a "Zero crossings" page, and it needs its own screenshot so the documentation can show what the zero-crossing analysis looks like after a run.

The screenshot program renders the window's pages and one graph per analog view, ending with the graph that holds a reference at duty 10, and returns nonzero if any save fails. The new "Zero crossings" page has no picture. I want one that shows something worth explaining: the view-2 circuit, whose unequal dividers make the rising crossings detected early and the falling ones not at all, over the whole run at full duty.

The last state before this step is a reference held and the duty lowered. So I clear the reference first, switch the view combo to index 2, make page index 2 active, and process events so the page repaints before saving "zero-crossings.png". The page is told of view and run changes through TellZcPage. Whether changing the duty box alone re-runs at the duty the caption claims probably still needs checking. The top comment should no longer say "both pages". Any test should check that the file is written and the exit code stays 0.